In the file side tab, the visible list can keep showing outdated rows after its underlying store changes without notifying the list. The tab's caption already picks up the new count, but the rows do not. The shown list should repaint whenever its source has changed since it was last drawn, so the rows match the caption.

Today the filtered list declares RowCount itself, as the count the rows will have once they are built for the store as it is now. FileSideTab's idle update uses that kind of count to refresh captions. Nothing compares the rows last painted against the source, so the list keeps its old rows when a store change never reaches it. A count alone also cannot catch edits that leave the count the same. That is why I want a per-source change stamp beside the count. The filtered list can feed StoreChanges() into the stamp, and lists whose count says everything keep the default of 0.

I'm moving RowCount up into BMultiList as a virtual that defaults to GetCount, and adding SourceStamp and RowsStale. I'm also overriding DrawRows to record what the rows were drawn from. The stamp is read before drawing, so a change made during the draw leaves the rows stale instead of being missed. The count is taken from vScroller.rangeEnd, which is what UpdateCount set for these rows. drawnCount_ starts at -1, so an undrawn list reads as stale. The idle handler then invalidates the active list only if it is a visible, created BMultiList and RowsStale is true. Tests should check that a store change with no notification triggers a repaint, that an edit keeping the same count still does, and that a list that is already current is not invalidated again.